The category benchmark no longer measures what it claims. Product cells are now kept after they finish, so the second and third clicks on the big category probably reuse those cells and make the "median" first-screen and all-thumbnails times look much faster than a real first visit. I want the three timed clicks to stay genuine first visits, and a revisit reported on its own line. The ratios should compare against the same number of plain full decodes rather than a single one. The note for reused category data should also say what that data is.

Right now BenchCategory loops three times. Each run clicks the small category (button 0), waits up to 60000 ms for its thumbnails, then times a click on the big category (button 1), recording the first screen of thumbnails, all thumbnails and the moment the items are listed. The vectors are sorted and the middle element is printed as the median. That worked while every visit rebuilt its cells, but finished cells are now kept in ThumbnailCache, so after run 0 the big category's cells are probably already there and runs 1 and 2 measure something close to a cache hit. The median of those three mostly describes the warm path, which defeats the under-500 ms target check.

I clear the cache with ThumbnailCache::Instance().Clear() after the small category has settled and before the timer starts, so the clear is not counted and nothing left from the previous run helps. I also want the warm number, because revisiting a category is a real user path, so I run the loop one extra time (run <= kColdRuns with kColdRuns = 3) and skip the clear on that last run. I take its first-screen and all-thumbnails values out of firsts and alls before sorting, so firsts[1] and alls[1] are still the middle of three cold runs. The listed vector keeps all four runs, and the items appear before any thumbnail work, so its middle element is probably still representative; I leave it alone. The alternative, disabling the cache for the whole benchmark, would hide the revisit path completely, so I don't choose it.

The ratios are misleading as well. Dividing the first-screen time by one full decode, and all thumbnails by one full decode, gives a number that means nothing. I divide by fullDecode times visible for the first screen and by fullDecode times kProducts for all thumbnails, and print the count so the reader sees what "x N plain full decodes" means. visible is overwritten in every run, so at print time it holds the warm run's count. That should match the cold runs because the window is unchanged, but it is worth a quick check. The labels should say "median of 3" so the extra run does not confuse anyone.

The reused-data note in PrepareCategoryInstallation now only gives the path. I expand it to say that the product pictures are hard-linked to kVariants generated 4000x3000 JPEGs that are probably in the page cache, because that explains why the timings exclude disk reads. The 500 in that text is literal, so I need to confirm it matches kProducts.

To verify, I run the benchmark twice. The three cold timings should now be close to each other instead of one slow value followed by two fast ones, and the revisit line should be clearly faster than the cold median. The qFatal item-count check still runs on every iteration, including the warm one.